The test for a full disk while labels.txt is written only covers a failure partway through writing. It misses the case where the write fails only when the file is committed. That error could go unnoticed, leaving out.txt changed or the failure unreported. The test should cover that case.

Right now the test writes a model from NamedModel(4000, 40) and caps the file size at 64 << 10. The comment says labels.txt goes beyond that limit and out.txt stays far within it. A labels.txt that large probably fills the writer's buffer and hits the limit during an ordinary write. So the test checks only the early failure. It never reaches the path where buffered data is flushed on commit, and a dropped flush or close error would still pass.

I will shrink the model to NamedModel(60, 40), which gives a labels.txt of about 3 KB, and lower the limit to 2048. labels.txt then exceeds the limit but stays inside the writer's buffer, so it fails only when committed. out.txt and the log must both stay under 2048 bytes, or the test would fail for the wrong reason. That needs checking for the log in particular. If the writer does not yet check the result of the commit, it probably needs to. The test still expects out.txt untouched and the refusal message printed.